When a tracked face is swallowed by a much larger face, removeSwallowedFaces clears it and stops checking the other faces around it. A face sitting in the cleared face's body region, such as on its chest, then survives. Every overlapping face should still be checked.

In removeSwallowedFaces, for each face q I walk the other faces s whose smoothed box overlaps q's surround. If s is more than eight times q's smoothed area, q's score goes to zero and the loop breaks. That break skips every face not yet visited. The checks further down, past the framesTracked/confirmFlag and missedFrames test, are probably what removes a face in q's body region. So a face on q's chest is kept only because a big face happened to come first. I want to replace the break with a continue, so the loop still looks at every s after q is cleared. I will leave a comment there so nobody puts the break back. Returning early or reordering the faces would keep the same gap.

The test goes after the existing duplicates case and starts with freeAllFaces. It places three faces. Small is 20 by 20 at (100,50), with framesTracked 5. Large is 60 by 60 at (135,20), and 3600 is more than eight times 400. onChest is 16 by 16 at (102,80), with missedFrames 1. The test expects only large to remain after one pass.